The routine that prints the shared points heading ("Y," and "P," with their units) exists as two identical private copies in two soil report files. If the column layout changes, both copies must stay in step. We want a single definition that the soil report code shares, so the heading always matches.

Right now this file keeps write_points_heading in its anonymous namespace. It prints one empty line, 37 blanks, "Y," and the length unit, 13 blanks, then "P," and force per short length. Another soil file has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing is wrong with the output itself, but two copies will drift apart as soon as someone edits only one of them.

I keep the definition in this file, since write_family_properties already uses it here, and move it out of the anonymous namespace into lumbor::soil. I declare it in the shared soil header next to write_family_properties, with the comment that explains what it prints. Then I delete the other file's copy and have that file include the header. It should then resolve to the single definition, but I still need to check its includes and that no other copy is left behind. The body stays unchanged, so no output changes. A test should pin down the exact heading text and spacing for one unit system, and confirm both families produce the same line.